Tests that drive the simulated USB bus can hold control requests pending, but they cannot do the same for command transfers. Nor can they tell how many command transfers the device has not yet taken. Tests need both so that cancel, close and unplug can be checked while a command is still outstanding. The C export header should document this.

At present the simulated device can hold only control requests. While hold_control is set, they sit in held_control_ until they are cancelled, closed or unplugged. pending_requests counts control requests for address 0, and the C header documents only IN addresses and 0. Command transfers go to the command endpoint and are served at once, so a test cannot catch one mid-flight. I am adding hold_commands alongside hold_control rather than overloading the control flag, because a test may want to hold one kind and not the other. Both kinds share a single held_ queue through queue_request.

pending_requests on the command endpoint's OUT address, 0x02 in this header's comment, should report command transfers the device has not yet taken. The exported C comment needs to say so. Work entries now carry tickets, and drop_work together with done are added. These let a held or cancelled transfer leave the queue without wait_done hanging.

Tests should pin down four things. A held command shows as pending, cancelling it ends it, and closing or unplugging fails it. Releasing the hold should let later commands through. I still need to check whether a C export for hold_commands is wanted alongside kx_sim_usb_bus_hold_control.